Going to a specific day, whether a typed date or one given on the command line, only changes the shown month. The day itself is neither marked nor focused, so the person has to find it in the grid again. The calendar should mark the chosen day while its month is shown, keep the mark until another day is chosen, and put keyboard focus on that day's cell.

The window implements an interface that the controls depend on. That interface gives them the client area, widening and the week-number choice, but there is no notion of a chosen day, so anything that navigates to a date can only change the month. I am adding a query and a command to the interface, declared pure virtual and documented there. Form1 overrides both and stores the day as an optional engine::Date member, which stays empty until something is chosen. Including engine/days.h and <optional> in the interface header keeps both usable by callers.

chooseDay first rejects a day that engine::isValid rejects. It then sets m_chosen and calls showMonth, so the usual month-change behaviour still happens, and focuses dayCell at m_shownStartCell plus day minus one. Marking the cell while its month is shown probably belongs in the drawing code and still needs a look. Tests should check three things: an invalid date leaves the previous choice and the shown month unchanged, the focus lands on the right cell for a month that starts mid-week, and the choice survives moving to another month.